When a baseline result names a data pattern, the comparison does not report it if the pattern differs from the current run, so rates measured with different file contents can be compared without any warning. Older results that lack the key should count as having written zeros, like the other workload keys that arrived later.

The comparison test already covers keys that older result formats lack: fsync, directories and order. It splices them into a format2 result just before "drop_caches" and expects workloadDifferences to name each one against its default, which is "none", 1024 and "sequential" here. A data setting of "random" versus "zeros" is not in that list, so it is probably not yet read by readResult or compared by workloadDifferences. Both need a look, since the pattern changes the workload and should block a silent comparison.

I am treating data the same way as the other later keys, with the default "zeros" when the key is absent. I am not adding a separate test case. I am appending "data": "random" to the spliced fragment and expecting one more difference message, "data: \"random\" in the baseline, \"zeros\" here", as the last entry. This pins the message wording, the default, and that data comes after order in the output.